The GridArmesClick line of the benchmark compares our whole weapon view against the same three queries run bare on SQLite. Today all runs of our view are timed first, then all bare runs. A load that comes and goes on the machine can fall on one side only, and whichever goes second runs on caches the other has just warmed. The ratio printed is therefore not a fair comparison. I want both timings taken under the same conditions, each getting the same benefit or penalty from running first. The memory peak reported alongside must still reflect our view.

Right now `oursClick` comes from `medianMs` over `runs` calls of `form.showSessionsOfCurrentWeapon()`. After that `peak` is read from VmHWM and the shown row count is taken. Only then is `bareClick` measured by a second `medianMs` over the three `bare.run` calls (sessions, stats, maintenance). The two medians come from different stretches of time. The bare side always runs after our side has pulled the same pages into the caches and freed its memory. Both effects skew the comparison, and they do it in a direction I can't control.

There is already `medianPairMs`, which probably times two pieces run after run within one loop. That answers the time-varying load, but the order stays fixed, so one piece always inherits what the other left behind. I'll add a sibling, `medianAlternatedMs`, with the same shape. Each run times both pieces back to back with one `QElapsedTimer`, restarted before each. Which piece goes first flips with the parity of the run index. The medians are then taken separately, as `medianPairMs` does. With an odd `runs`, the first piece leads one time more than the second. That is an acceptable imbalance for a median. Like the existing helpers, it indexes the middle of a sorted vector, so `runs` must be at least one.

Moving our view into the alternated timing would push the VmHWM read after the bare runs. So I call `showSessionsOfCurrentWeapon()` once up front and read `peak` and `shown` right after that first showing. The memory figure still comes from our view alone. This call also warms our side once before timing, and bare SQLite gets no matching warm-up; since both pieces alternate leading afterwards, I accept that. The `line(...)` output keeps its label and its two arguments, now taken from a structured binding. There is no unit test for a benchmark. I'll check that it still prints the GridArmesClick line with plausible figures, and that `shown` still matches the expected session count.